A limited host thread can be put to sleep by the scheduler while it holds one of the quota locks. Every other caller, and the collector's pushes, then stall for most of a tick. Pushing a limit or removing a thread should never leave such a lock held by a sleeping thread.

Today the production ICpuCtrl only forwards Register, Add, Del and ProcessorCount to the scheduler's exported functions. The quota code takes m_monitorLock or m_groupLock and calls Add or Del while holding it. The scheduler puts a limited thread to sleep with SIGUSR1. If that signal lands inside the locked region, the sleeper keeps the lock. My fix is to block SIGUSR1 on the calling thread for the length of the locked scope, using pthread_sigmask with SIG_BLOCK, and to restore the saved mask afterwards with SIG_SETMASK. A signal that arrived meanwhile is then delivered on restore, so the sleep is delayed rather than lost.

I put this behind the interface so the fake can count holds per thread and never touch a real mask. The caller saves the previous mask instead of unblocking outright, so nested holds and masks the host had already blocked come out intact. A test should check that every Add and Del recorded during each entry point happens while the hold is active, and that the depth returns to zero afterwards.